While a batch price adjustment is being undone, the progress dialog shows only how many prices have been restored so far, with no total to compare against. Applying a batch does show "X de Y". Undoing also passes the total to a message that has no place for it, which probably makes Qt log an argument warning on every progress update. The undo progress should read "X de Y preços restaurados", the same way the apply progress does, without extra noise in the log. The screen's code should also build cleanly, without leaning on headers it does not include.

In `executar`, each progress tick builds the label by picking one of two format strings and then chaining `.arg(codlote).arg(feitos).arg(total)` onto whichever was picked. The apply string has three placeholders. The undo string, "Desfazendo o lote %1: %2 preços restaurados", has only two. The third `.arg(total)` therefore has nothing to fill. Qt leaves the text unchanged in that case and probably prints an "argument missing" warning, so the total is silently lost on every update.

I will add "de %3" to the undo text so it reads "%2 de %3 preços restaurados", matching the apply message. I will also give each branch of the ternary its own `.arg` chain instead of sharing one chain after the ternary. That keeps each format string next to the arguments it consumes, so a mismatch like this one is easy to spot later. The undo case can report a total because `total` and `feitos` come from the same progress struct in both modes, and the bar is already sized from them. When `total` is 0 the label simply shows "de 0", and the bar value is left untouched as before.

I am also cleaning up two smaller things nearby. That loop uses `std::min`, but `<algorithm>` is not included directly, so it compiles only because another header happens to pull it in. In `lerRegra`, the `campos` array holds const `QLineEdit` pointers, and the code then `const_cast`s one back in order to call `setFocus`. Declaring the array with non-const pointers removes the cast, and validation behaves exactly as before. Separately, the test assertions that stream a `QString` into the gtest failure message need `.toStdString()` so the message compiles and prints. A test of the undo path should check that the progress label includes the total.